The odometer-style searches in the symmetry code spell out their axis orders in different ways. One helper hides the direction behind a boolean, and other places build the identity order inline. In privilegedorigin, the upper bounds of the grid walk are rebuilt on every step. I want the axis orders named plainly and the bounds kept together with the grid they come from, with no change in behaviour.

In privilegedorigin the grid walk uses nextcoo with low, high, cur and order. Right now order is filled inline as 0..n-1. high is a fresh vector rebuilt from grid[j] - 1 each time round the loop, just before nextcoo is called. grid only changes through setgrid, so high can live next to grid and be refreshed inside setgrid. Keeping it in the loop would be simpler but wasteful. If I move high without putting it in setgrid, it would go stale whenever the denominators are recomputed. Any other place that changes grid directly still needs a look. The order vector becomes const identityorder(n). Elsewhere the boolean axisorder(n, lastfastest) splits into lastfastestorder, giving n-1..0, and identityorder.

Nothing should change in behaviour. The odometer should visit the same coordinates in the same order, and the origin chosen should be the same. A test should pin down the privileged origin for a few centered groups, including a case where setgrid runs again after den or tden change. That checks that high follows grid and that the walk still stops at grid[j] - 1.